The mouse and keyboard device code each carry their own identical file-local helper that turns the built-in lighting modes into a list of device codes. The mouse's write_buttons also takes an optional out-parameter for the macros the button table uses. That parameter may have no remaining caller, so it only adds surface. The mode-code conversion should live in one shared place on the lighting device, and the button write should take no arguments. Nothing the user sees should change.

Right now CTavrinMouseDevice and CTavrinKeyboardDevice each define a `mode_codes(const std::vector<profiles::BuiltinMode>&)` in an anonymous namespace. Both copy each mode's `value` into a vector, and both are called as `mode_codes(modes())`. The mouse uses it in read_device_settings and write_settings_block, and the keyboard uses it in read_onboard_settings. Both classes already get `modes()` from LightingDevice, which reads it from `lists_`. So the natural home for the conversion is a const member on LightingDevice that calls its own `modes()` and keeps list order. Then each call site becomes a plain `mode_codes()`. I prefer this to a free helper in a shared header because the input always comes from `modes()`, and a member keeps that coupling obvious. Dropping the `reserve` call in the moved version is harmless.

One point needs care. `modes()` is public and may take the state lock. read_onboard_settings calls `mode_codes()` before it takes `state_mutex()`, which is the same order as today, so there is no new nesting of the lock.

write_buttons has an optional `used_macros` pointer that copies out `image.used_macros`. write_button_functions and write_macros seem to cover that need now. I still need to check callers across the project before I drop the parameter from both the header and the definition. Separately, the option-page constants `kDpiOptionPage` and `kPollingOptionPage` in the mouse layout header look unused and can go too. Tests should confirm that the codes come out in list order and match each mode's value, and that settings decode and encode the same way as before on both devices.